The tree copy always assumes a fixed number of free descriptors. It holds up to 32 folder levels per walk, 16 queued files and 16 unfinished folders, each of the last two taking two descriptors. When the process has a low descriptor limit, or already has many descriptors open, a copy can fail partway through and leave a half-made item behind. The copy should fit itself to the descriptors that are actually free. An ordinary bundle should still copy with a limit as low as 64. When even that is impossible, the copy should fail before it creates anything.

Today the copy's descriptor use is set by constants. kHeldFolderLevels is 32 and is shared with the removal walk. FillPool has a fixed kQueueLength of 16 and a batch of 4. kMostUnfinishedFolders is 16. FolderCopy keeps its own source and destination descriptors and reopens parents through openParentFolder. None of these counts looks at what the process has free, so running out of descriptors surfaces as an error in the middle of the copy. My plan is to declare a small CopyBudget in the header, with held levels, queue length, unfinished folders and workers. planCopy computes it from the free count and the requested worker count. It gives the full budget when plenty are free and shrinks everything, down to a single worker that fills files itself, when few are. It returns nothing when no copy can fit, and the caller fails before making anything. Simply lowering the constants would slow down copies on normal systems, and capping only the worker count would not bound the queue or the folder trails.

Several other places have to change with this. FillPool takes a queue length, uses a vector ring, and scales its batch to fit a short queue. The held-level logic moves into a FolderTrail with a minimum of two levels, and removal probably uses it too. A reserve of 10 stays set aside for the streams, the lock, the logger and the walk's own file. Tests should check that planCopy returns nothing below the minimum, reaches one worker near 64, and gives the full budget when descriptors are plenty. They should also check that a bundle copies under a 64-descriptor limit.